When the Wialon login fails, the GPS track check always reports the same message: that Wialon refused the login. The operator cannot tell an unreachable server from a rejected key. The report should say why the login failed: which server and port could not be reached, or the error code Wialon returned.

Right now DoLogin returns false in four situations. The transport reply can be not ok, the body can fail to parse as an object, the body can lack an eid, or the eid can be empty. checkGpsTracks turns every one of these into the same fixed text. The reason already exists in reply.error, or in the server's "error" field, but it is thrown away. So I keep the reason on TAPI_Wialon. It is cleared at the start of each login, and a const accessor exposes it. I keep this instead of changing DoLogin's bool signature, because other callers probably rely on it; that still needs a look. The text stays in Russian, and the check appends "треки не проверены" to it. If the body parses but has neither an eid nor an error code, the reason says the server answered without a session id.

For the unreachable case, the HTTP client's raw errorString says too little. I map the common socket errors to Russian text that names host:port: connection refused, host not found, timeout, no network, TLS handshake failed. Any other error falls back to including the system text. The test should pin down two things. A wrong token must produce a message starting with the refusal and its error code. A closed local port must produce the "отказал в соединении" message naming 127.0.0.1 and that port.